The bench_stitch tool can prepare the full benchmark set or only an N x N mosaic, but it cannot prepare only the row of photos. Because of this, bench/scaling.sh cannot time the photo case on its own. A mode that writes just the photos into a given directory is wanted.

Right now main accepts two forms. One is "--mosaic N DIR", which makes the directory absolute, creates it and calls PrepareMosaic. The other is "--prepare DIR", which does the full preparation. Any other arguments print the usage line and return 2. The header comment describes only these two modes. To get just the photos, the scaling script would have to run the full preparation, and that mixes in work it doesn't want to measure.

I'll add a "--photos DIR" branch that matches the mosaic one. It checks argc == 3, makes the path absolute, creates the directory and returns 0 or 1 depending on the result of a PreparePhotos helper. That helper probably has to be split out of the existing prepare path so the row of photos is written the same way in both modes. The new check must come before the "--prepare" test, since that test rejects every other argc == 3 call. The usage string and header comment also need the new mode. A test should check that "--photos DIR" writes only the photos and exits 0, and that "--photos" with no directory still prints the usage and exits 2.